The main frame has no explorer bar. Users cannot keep a docked or floating folder tree beside their windows. They also cannot bookmark the active window and jump back to it later. The Edit menu's Create Bookmark and Restore Bookmark items never become numbered submenus, and there is no bookmarks list. The frame should own an explorer bar that can be shown or hidden and that saves its state across sessions. It should offer bookmarks numbered 0 to 8 for the active window. It should also keep the folder tree in step as document windows open, close, navigate and get renamed.

Today the frame holds the taskbar, the Window menu machinery and status panes. Nothing in it hosts a folder tree or bookmarks. Command routing goes through OnWindowCommand and OnUpdateWindowCommand before the frame's own switch. Menu filling in InitMenuPopup handles the window menu, the run-time menu, recent files and the Find Computer item, but no bookmark items, so bookmark commands have nowhere to land.

I want the frame to own a CExplorerBar member, created in OnCreate right after the taskbar, with its state saved in OnClose before the base class tears down the owned floating window. The public surface is small. ExplorerBarWindow, ExplorerBarVisible and ShowExplorerBar cover the bar. CreateBookmark and RestoreBookmark take a number from 0 to 8. A set of OnDocument* notifications lets document windows report opening, closing, navigating and renaming, and SyncFolderTree selects the active folder in the tree. I forward-declare CBasicWindow rather than include its header, so the frame header stays light. The bookmark logic lives in its own source file instead of swelling the frame's main file. It hooks into the existing OnCommand, OnUpdateCommand and InitMenuPopup chains the same way the window commands already do.

The two bookmark submenus are kept as HMENU members. The Edit menu's items get turned into popups the first time the menu opens, and FillBookmarkMenus needs to recognise them on later opens. ChooseFromMenu returns the picked command via TPM_RETURNCMD so a bookmark menu can be tracked at the cursor. Edge cases matter here. A bookmark number may be empty. Its window may be gone, in which case the folder is reopened. Opening a window may replace the bookmark list, so after OpenWindow I look the bookmark up again by number before attaching the window. CreateBookmark must refuse when no window is active or the window's kind cannot be bookmarked. OnDocumentRenamed carries the old path so marks and the tree can be updated.

Tests should check several things. The Open Folder dialog returns the chosen path and gives nothing when cancelled. OK on a place with no disk folder keeps the dialog open. Tab texts follow the TextInTabs setting. Bookmarks created from the active window show up in the bookmarks page and restore correctly.